Identifier naming across the codebase is being brought into line with one convention. In `Child::relay_stderr`, the local line-length cap still uses a constant-style name, unlike the function's other locals. It should be renamed to match them, with stderr relaying behaving exactly as before.

`relay_stderr` reads the child's stderr into `buf` and appends bytes to `line`. It emits on each newline, and `emit` drops a trailing '\r'. It also emits early once `line.size() >= kMaxLine` (4096), so a program that never writes a line end cannot make us buffer unbounded output. The constant is local to the function, yet it carries a k-prefixed name, while every other local nearby (`line`, `emit`, `buf`) is lower snake_case. This is part of a naming sweep touching several files, and here the local should read like a local.

I rename it to `max_line` and update its single use in the `>=` check. I leave its value and comment alone, and `buf` keeps its own 4096. Nothing outside the function can refer to it, so no other code needs updating. Because only the name changes, a test should simply still show that an unterminated stream reaches the sink in 4096-byte pieces and that newline-split lines arrive intact.